Number options accept forms nobody types on a command line: hexadecimal spellings inherited from the window, a leading sign or surrounding blanks. They should take plain decimal numbers only. The plugin switches are named after Java and ActiveX, which says little about what they control: whether object and embed content loads. They should read by what they do, with the old names kept as aliases. With many cores, the default job count starts too many pages and runs short of memory. A default cap and a way to bound picture memory are wanted. JPEG heights beyond the format's limit should be refused up front.

Today PositiveNumber hands option values to ParseIntegerText, the same parser the window uses. That is why "x10", "$10" or "0x10" can pass as numbers, and perhaps a sign or blanks too. On a command line this only hides typos. I'll write a small DecimalNumber next to PositiveNumber. It accepts digits only, at most 18 of them so the value fits an int64 before any range check, and parses them with std::from_chars. It must use the whole string. A leading zero stays harmless, so "010" is ten. Anything else falls into the existing "invalid value" message, including a 20-digit overflow, and the tests check each of these spellings by that text.

For plugins, the window loads object and embed content only when all three of Java, ActiveX and ActiveX download allow it. Separate per-technology switches are therefore misleading. --plugins should probably turn all three on, and --activex-download becomes an alias that yields the same Security value. --no-plugins turns all three off, even after --plugins or when a settings file lets them in. --no-java and --no-activex say the same as --no-plugins. The usage text has to list --plugins and --no-plugins in place of the old switches.

Jobs defaulted to 0, meaning one page per core. On a big machine that is too many captures at once. I'll add DefaultJobs(cores), clamped from 1 to 8, with 1 when hardware_concurrency reports 0. An explicit --jobs 16 is left alone, because the user asked for it. There is also a new MemoryBytes field. It defaults to a quarter of physical memory via sysconf, falling back to 1 GiB if sysconf fails. --memory MB sets it in megabytes, shifted by 20. A value as small as 10 should be refused, with a message that names --memory. The exact floor still needs choosing, and the code that waits for room under this budget still needs a look. For JPEG output, the image height, including the scale factor, must stay at or below 65500; PNG has no such limit here.

The tests should pin down several things: the non-decimal spellings are rejected and "010" is accepted; the --memory error names the option; the JPEG limit holds both at height 65501 and at scale 2 with height 40000, while PNG accepts 70000. They should also cover the plugin aliases and the help text, DefaultJobs at 0, 2 and 64, and that the parsed defaults match DefaultJobs and DefaultMemoryBudget. --memory 512 must give 512 MiB, and --jobs 16 must stay uncapped.